When `aqx qx10 pack` (or unpack) fails partway through writing, the error it prints does not reliably name the user's target with the system's real reason. It should print "cannot write '<out>': <reason>" naming the target and the actual error, and leave any existing target untouched.

Today the command builds its message by taking the codec's text and cutting it at the first ':' with `message.find(':')`. That text names the temporary file, whose path comes from `pending.WindowsPath()` and probably holds a drive colon. If so, the cut lands inside the path and the user sees a fragment of it. There is a second problem. On a failed write the codec reads `errno` in the catch block, after the exception has unwound through the codec. Any cleanup on the way may have changed `errno`, so the reason can be wrong. I could switch to `rfind` or some other cut point, but the reason text itself could contain a colon, so any string surgery stays fragile.

Instead I'll carry the reason on its own in `Qx10Result`. I'll take `errno` inside `ReportError`, where the failure actually happened, and pass it in `ConversionStopped`. The command can then write "cannot write '" + out + "': " + reason for the two write faults and use the plain message for every other fault. Faults with no system cause get an empty reason. `sourceUnreadable` gets one as well.

The test needs a real write failure. The plan is to run the tool under bash with `ulimit -f 1` and SIGXFSZ ignored, so the write fails with EFBIG instead of the process being killed. The input is 100000 bytes of pseudo-random noise so that it cannot compress to less than the limit. The test should pin exit code 1, the exact stderr "aqx qx10 pack: cannot write 'out': File too large", and that "out" still holds its old contents.